The test fakes (the fake console, the fake Gitea server and its REST helpers) each carry their own copy of case-insensitive comparison and lowercasing helpers, and each repeats the same block that starts the HTTP server on a background thread and waits for it. These copies should be shared, so behaviour stays identical across fakes and fixes land once.

Today FakeConsole defines a private iequals using std::tolower and uses it in ConsoleBatch::header. Its constructor starts a thread that runs server_.listen_after_bind() and then sets listen_returned_. It spins with a 1 ms sleep until is_running() or listen_returned_. If the listen returned early, it joins and throws "fake console: the server did not start". FakeGitea repeats that same startup loop, along with its own iequals and lower, and the REST fakes each carry another lower. I'll use the project's platform ascii helpers (ascii_iequals, ascii_lower) in place of the local copies. I'll move the start-and-wait logic into a shared listen_in_background(server, name) that returns the thread, which drops listen_returned_ from both class headers.

The shared helper has to keep the same guarantee the old loop gave: it must not return until the accept loop is running, because stop() does nothing before that. The name it is given should probably still appear in the failure message, so each fake's error stays identifiable. Header lookup must keep matching case-insensitively. A test should pin down two things: a header fetched in a different case is still found, and the fake accepts a request right after construction.